When a single-oxide start puts an oxide content outside [0, 1], the refusal lists every key involved (the initial and surface oxygen contents, cO_eq_gamma, epsilon, cO_oxide, k_oxide) but gives no hint about what to change. Users have to guess which value to move and how far. The refusal should also name the nearest value that would load. It should offer the key whose potential sets the offending content where one key can fix it, and otherwise the alloy's equilibrium content. Every value it suggests must actually load.

Today check_oxide_start returns nothing when places_oxide is false. Otherwise it works out the oxide contents c + mu / k_oxide at the start's two potentials for oxygen and then for A. It runs each through check_oxide_start_content, and that function either refuses through core::start_text or writes the start-total warning. The refusal text stops after the list of keys, for example "cO_oxide = 0.6, k_oxide = 10". Nothing in that text points to a way out.

I want to add "; nearest that loads: key = value" to the refusal. Each element has two potentials, and each potential is set by one key. For oxygen those are initial.cO_initial and initial.cO_surface. There is also one equilibrium key, cO_eq_gamma, which moves both potentials. So I describe each element as data: field name, c_oxide, floor, the two potentials, the key that sets each potential, the equilibrium key, and the keys the refusal names. Both elements then share one path. The search first tries the key whose potential produces the out-of-range content. If no value of that key loads, it falls back to the equilibrium key. The cO_eq_gamma = 1e-6 case needs this fallback. Both contents sit above 1 ([1.291, 1.491]), so moving either start content alone cannot bring the other potential back into range. For A the suggestion comes out as initial.cA_initial.

The search itself should go through nearest_holding in core/holding_value.hpp, bisecting with a predicate. That predicate gets called many times. check_oxide_start_content writes a warning whenever a start loads, so I split out oxide_start_refusal, which gives only the refusal and never warns. check_oxide_start_content then becomes that refusal plus warn_start_total. The warning still fires exactly once, for the real parameters.

Some holding values may sit far from the refused one, so I also need to look at the bisection's precision. nearest_holding currently interpolates with the holding value's weight r. Near the holding end, r close to 1 loses digits. A boundary such as -18 on the way from -1e16 to 0 then cannot be resolved to four digits. Walking by the refused value's weight s instead keeps full precision at that end. I'll add that case to its table next to the existing ones, so the earlier linear and geometric cases are checked too.

For the tests, each refusal message should carry the exact suggestion: initial.cO_initial = 2.479e-6, initial.cO_surface = 2.479e-6, cO_eq_gamma = 0.0001354, and initial.cA_initial = 0.1. Each suggestion also gets a paired edit that applies the value and expects no refusal, which proves the named value really loads. That includes the A case, where cA_oxide = 0.99 is combined with cA_initial = 0.1. The cO_eq_gamma case comes with a comment explaining why no start value alone can help there. The existing nuclei-free start with very little oxygen should still load.